The editor's scripted command line cannot reach several things a user can do by hand. It cannot choose the paint colour, which Edit > Paint colour sets. It cannot press keyboard shortcuts such as ctrl+s or the arrow keys with Enter. It cannot drop a file on the window the way a file manager does. It also cannot report the status bar.

Without these, the newer features (File > Save, recent pictures, keyboard tool use, drag-and-drop opening) cannot be exercised or checked from a script. Scripted runs should be able to do all of this.

Malformed key names and colours should be refused with a clear reason.

Today ParseEditorOptions handles the picture, the tolerance fields, the tool, clicks, undo/redo counts, save and screenshot paths, and a table of boolean switches such as --quit, --forget-drawn and --report-layout. The editor now has more the script should reach. It has a session paint colour, a File > Save that writes in place, and a keyboard point that Enter applies the tool at. The script side now also spots dialogs with edit or combo fields and can cancel them. None of this can be driven from the command line, so each of these needs an option.

The simplest addition is --report-status: one more entry in the boolean table next to --report-layout, mapped to EditorOptions::reportStatus. --drop is also simple: it takes one value and appends it to options->drops, and it can repeat. --paint takes a value and runs it through ParseColourHex into options->paintColour. It also sets paintGiven, so the run can tell an explicit colour from the default. When the colour does not parse, the refusal reads "--paint needs a colour as RRGGBB in hex, not " followed by the text. The tests expect "#00c0FF" to be accepted and "ff00f" refused. That depends on how ParseColourHex treats a leading '#', which I still need to confirm.

--key needs a real parser, and I am making ParseKeyPress a public function rather than parsing inline. Tests can then check it directly, and other code may need the same names. It lowercases the text and then peels off modifiers before each '+'. The only modifiers are "ctrl" and "shift", and each may appear once, so "ctrl+ctrl+s" and "alt+s" fail. A '+' at position 0 stops the modifier loop, so "+s" falls through to the key match and fails there. What remains must be a single letter or digit, or one of a small named table. Letters and digits map to their own uppercase code, which is how Windows virtual keys work for them. The table holds left/up/right/down (0x25 to 0x28), enter (0x0D), plus (0xBB) and minus (0xBD).

Using "plus" as a name sidesteps the clash with '+' as the separator. I am not accepting a literal '+' key. The original text is kept in press->text so errors and reports can echo what the user typed. A KeyPress is reset at the start, so a failed parse leaves nothing stale behind.

Edge cases the refusals must cover: the empty string, "ctrl+" with an empty key, a lone modifier like "ctrl+shift", unknown names like "f1", and multi-letter text like "sx". All of them give "--key names no key this editor knows: " plus the text. A script with keys but no picture must still get "a script needs a PICTURE". That relies on HasScript counting keys, which I need to check in the header along with the new fields (keys, drops, paintColour, paintGiven, reportStatus). KeyPress also needs operator== for the tests. The usage text has to list --paint, --key and --drop with their ordering relative to clicks and undo/redo. It also needs to say that --close-messages now cancels dialogs too.

The tests should pin down the following. Keys keep their order. Modifiers are case-insensitive and stored as flags. Named keys give the exact virtual-key codes. The text is preserved verbatim. The paint colour parses to 0x0000C0FF and paintGiven stays false when --paint is absent. Every malformed key gets the exact refusal message. --report-status should be added to the each-option-in-its-own-field test.